Writing the layout assignment always goes to the archives of the company that is currently open. Callers that work on another company's data, such as copying or setting up a company, need to store its assignment record without first switching the current company.

Today WriteLayoutAssignment builds Table<LayoutAssignment> ssmod("ssmod") with only the archive name. The table then probably resolves its location from whatever company is current, so there is no way to target another company's ssmod. The function first copies only the used fields ("of", "co", "bv" and the rest) into a fresh record. It then opens the table and puts record "1" with vmx::Store, and it reports failures at positions 30 and 1482. None of that needs to change. The only gap is where the archive lives. I'll take an ArchivePaths parameter and pass it on to the Table constructor, which apparently accepts one.

In the header I'll default the parameter to ArchivePaths::current() so that every existing caller keeps its behaviour without edits. That means including shared/Catalogue.h there. I'd rather do this than add a separate overload, because that would duplicate the field-copy and error-reporting logic. ReadLayoutAssignment still has no paths argument, so its callers probably still need a look if a symmetric read is wanted later. A test should write to a non-current company's paths and check two things. Record "1" must land in that company's ssmod with the unused fields empty, and the current company's archive must stay untouched.